Calls such as findText(address, "http://", 0, false) and hostOfAddress(plain, true) give no hint at the call site of what the bare true or false means, which makes misreading them easy. The goal is that each call states plainly whether letter case is ignored and whether the port is kept, with behaviour left as it is.

Right now wireUrl checks for an "http://" scheme with findText(address, "http://", 0, false) and takes the host with hostOfAddress(plain, true). The false means "case ignored" and the true means "keep the port", but a reader only learns that by opening the declarations. pathOfAddress, originOf, runHttpRequest and the header checks all have the same problem, and it is easy to flip one of these booleans. I want two scoped enums in their place. LetterCase, with Exact and Ignored, goes on findText and findLastText. HostPort, with Keep and Drop, goes on hostOfAddress. Named enums read better than adding wrapper functions, and they keep one entry point per operation.

Because the parameter types change, the compiler flags every caller, so none can be missed. I have to update each call site, the header comment that mentions `keepPort`, and the tests. In the randomized comparison test, the bool `cs` gets mapped to a LetterCase value. No behaviour should change. The existing tests, such as the GBK host cases and the trail-byte case folding, should still pass unchanged apart from the new spelling.